When a Halvik SOAP call arrives while an automate is busy handling a message, the server should not hang on it with no limit or carry out part of the request. It should wait only for a bounded time. If the automate is still locked after that, the caller should get a "still busy" SOAP fault and the connection should close. No part of the call should be carried out, so the client can retry cleanly.

The scenario I need is an automate that is held inside message handling. In the fixture, board.HandleGate is reset, a message is appended to the dispatcher's message queue, and the running event is set. Then I wait on board.Handling so I know the automate is in its handler, and dispatcher->HasLockedAutomate() should report true. An AuthorizationSwitch call arriving in that state probably ends up waiting on the lock with no deadline, which is the missing piece. I'd rather give that wait a bound and then answer with a fault than refuse at once. A short lock is normal and should not fail a call, but a stuck one must not block the caller forever.

The test should pin down four things. The reply is closed. The body carries faultcode 1006 with faultstring "still busy". The hold event is never set, so the dispatcher did not start pausing for the call. The Messages table has no row for ResNo 4711, so nothing was written. I set HandleGate after the call returns so the handler can finish and teardown stays clean. The wait bound itself has to be short enough that the test does not crawl.